Splitting a file into pieces reads the input again by name for every piece. If the input is renamed, replaced or deleted while the pieces are being written, the later pieces come from another file or fail part-way. Targets are also checked only piece by piece, so a bad name for a later piece can leave earlier pieces on disk. Every piece should come from the same input file, and a target problem should stop the split before anything is written.

Today TSplitRun holds the caller's TAuFileIn source and, for each piece in StartPiece, builds a sink plus a TOutputRun of its own. Nothing keeps the input file open across pieces, and whatever reads by name, tag copying probably among it, resolves the path again each time. If the name changes between pieces, the pieces stop agreeing with each other. Targets are only checked as each piece opens, so a refusal on piece three leaves pieces one and two written.

My fix is to hold the input open for the whole run. In Run, before any target is checked, I take a twin of the source's file stream: it reads the same open file through its own offset and is held against writers. The run keeps this as FInput, declared before FSink because the sink reads it. If the input cannot be opened, the run ends with "no piece was written". Readers that only take a name get the held name from the tag helper instead of the path. I prefer this to copying the input to a temporary file, which would double the I/O. The destructor now resets FRun, then FSink, then releases the input, so the sink stops before the file it reads is let go. After that I add TargetRefusal, which checks every target up front: other kind, already taken unless replacing, the input itself, a missing folder, or two pieces sharing one target. Any refusal ends the run before StartPiece(0).

Tests should cover two cases. A split whose input is renamed or replaced after the first piece must still give pieces from the original audio. A duplicate or taken later target must end the run with an empty Written().